When one student edits the same file on two machines, the second save should never silently overwrite the first. It should be kept as a conflict copy next to the file. Today that protection depends on timing: the mount decides from a folder listing it may have cached earlier. The test can only show the conflict by sleeping until that listing is old enough, then polling for the result. A machine that has not listed the folder since it read the file can still clobber the newer server version. The conflict check should hold whatever the refresh timing.

Right now TwoEditsOfOneFileAreBothKept reads the file through both mounts, then sleeps 2500ms, with a comment calling that older than the listing a save may reuse. Only then does the first machine, Z, save. The test waits with Stored until the server holds that text. Then the second mount, Fast, saves and gets its conflict copy. The test polls for the copy with WaitUntil and expects the "was changed on the server meanwhile" message in FFast's log. So the test proves the conflict path only after a refresh has made the cached listing stale enough to be ignored. It says nothing about a machine whose listing is still fresh but wrong.

The cause is that the save decides "unchanged on the server" from the folder listing held in the cache. If the other machine uploaded since that listing was taken, the cache still shows the old entry. The upload then simply replaces the newer server file. Shortening the refresh interval or relisting the whole folder before each save would only narrow that window, and the second costs a full listing per save. I would rather ask the server for that one file's entry right before the upload. The storage side should answer a LIST pattern without a wildcard as a lookup of that single name, with ASCII case not counting. A missing file gives an empty answer, meaning a plain new upload. A missing folder is a failure, not an empty result.

That brings edge cases. A failed LIST must not turn into an empty listing. Otherwise a transient error would look like "file absent" and the save would overwrite. The node model should keep no listing after a failure and ask again next time. A folder that was never listed probably has to refuse new files with EIO while the server is unreachable, so the fault test needs to list it first. Upload replies that now carry more than a bare "OK" need the guard tests to accept an "OK " prefix. The login reply grows a "CONFIRMS 1" line that older clients leave unread. The stalling proxy should be able to reset a connection right after a PUT, to cover a lost confirmation.

For this test I swap the order. Fast saves first, and I check the server copy directly with Read. Then Z, which read notes.txt at the start and has not listed 作业 since, saves second and also writes 语文.txt. Z's cached entry is now certainly out of date, so only the per-file check before upload can catch the conflict. The sleep and the extra reads through Fast go away.

Because the save now seems to finish its check and upload before the write returns, I can probably read the server files right away and find the conflict copy with one directory scan instead of WaitUntil. The copy should hold Z's text, and notes.txt on the server should keep Fast's text. Z should show both names at once, and the log line should appear in FMount's log.

The test should also pin down that the unchanged 语文.txt is simply replaced. Fast should see the conflict copy only once it lists again, which is the one place waiting is still needed. FMount.Stop() should return 0.